When the socket is set to collect a whole answer (read flag 1), a peer that keeps sending and never finishes is never cut off. This happens, for example, when a raw correction stream arrives where a caster's source table was expected. The answer only ends on "ENDSOURCETABLE", on close, on a stretch of silence, or at 8 MB, and a slow, steady stream can avoid all of these for a very long time. The caller then waits with no result. A whole-answer read should also end once it has taken too long overall, however active the peer is.

Today, with m_nReadFlag set, OnConnected starts only m_silenceTimer at Scaled(kAnswerSilenceLimitMs). ReadWholeAnswer presumably restarts that timer whenever bytes come in, because the limit is meant to measure silence. When it fires, OnSilenceLimit delivers the collected answer if the state is still Connected and nothing has been delivered. A peer that trickles data in forever keeps pushing the silence timer back. It would only be stopped by the 8 MB cap, and a low-rate stream takes a long time to reach that. That is the gap.

I want a second, independent single-shot timer, m_answerTimer, started once in OnConnected alongside the silence timer and never restarted on incoming data. kAnswerTimeLimitMs is 120000 and is scaled the same way as every other limit. I considered folding this into the silence timer by not restarting it on data, but that would change the meaning of the silence limit, so I keep the two separate. Both timeouts should end the answer in the same way. I rename OnSilenceLimit to OnAnswerLimit and connect both timers to it. Its existing guard on Connected and m_bDelivered already makes the second firing harmless.

The new timer needs the same care as the others. DeliverAnswer stops it next to the silence timer, EndWith stops it when the socket ends, and Create builds it with the same pattern as the other timers. The destructor resets it before the socket is torn down, so a pending timeout cannot reach a half-destroyed object. The timer is the context object in the connect call, so resetting the unique_ptr also drops the lambda's connection. With read flag 0 neither timer is started, so block reading is unaffected. The header's description of read flag 1 has to list the new ending condition.

A test should open a whole-answer read against a peer that sends small blocks steadily, each well inside the silence limit, with no "ENDSOURCETABLE" and no close. It should check that the answer is delivered once the answer time limit is reached, cut at what had arrived by then, and that it is delivered exactly once even though the silence timer is also pending. A normal source-table answer should still arrive as before.